Frame finishing in the data window's sub-window goes through a helper that lives in the datawindow module rather than the devlink protocol code that owns the Quelmar framing rules. I want frames sent from a data window to be finished by the protocol layer itself, so there is one authoritative implementation.

Right now TmdiSubWindow::FinishFrame works out which window owns the frame: itself when windowNumber matches m_tag, otherwise whatever m_host.SubWindow returns. It takes that window's channel and passes the frame, with the channel's slave address or 1 as a fallback, to CompleteFrame from FrameCompletion.h. That helper sits next to the UI code even though completing a frame is part of the wire protocol. It probably duplicates or wraps logic that belongs in CQuelmarProtocol, and that risks drift between what the device link sends and what data windows send.

I'll call tavo::CQuelmarProtocol::FinishFrame directly and swap the include. The owner lookup and the fallback address of 1 when there is no owner or no channel stay exactly as they are. Any other users of FrameCompletion.h still need a look before that header can go. A test should pin that the output for a given frame and slave address matches what the old path produced, including the null-channel case falling back to address 1.